A download counts as user-requested, and so skips the question, when it follows an address the program opened after recent input. That rule is loose and hard to trust. Only the whole page saved, or a click or key in the page just before, should count; every other download, typed addresses included, should ask first.

Today `WebEngineView::claimDownload(url)` says yes in two cases. One is a mouse or key press in the page within `kAnswerTimeMs`. The other is when the download's URL, without its fragment, matches `m_ownAddress` within six times that window. `navigate()` records `m_ownAddress` only when `UserInputClock` saw input recently, so the second case depends on global timing and URL matching. That makes it hard to predict which downloads skip the question. I drop the address path entirely rather than tighten it. `claimDownload()` loses its argument and keeps only the single-use `m_sinceUserInput` check. `m_ownAddress`, `m_sinceOwnAddress` and the `UserInputClock` use go with it. Whether the clock is still used elsewhere needs a look.

Callers change too. The factory's download hook passes no URL, and the comments on `isUserRequested` and `claimDownload` need updating. I also remove `limitRendererProcesses` and its call in `main`, so the engine's own process handling applies.

For tests, opening `/archive.zip` by address should now ask first. After a Yes, the overwrite question for the existing file should follow. The auto-download robustness test should report tab URLs and panel text if no dialog appears.